Owning wrappers for C library pointers (cairo contexts and surfaces, fontconfig configs and strings, glib-allocated strings) each declare their own one-off deleter struct or carry a function-pointer deleter. This is repetitive and inconsistent. I want one uniform, concise way to express "this C pointer is freed by that function" across the platform code.

Right now drawCanvas holds its cairo_t in a std::unique_ptr with a local CairoRelease functor whose only job is to call cairo_destroy. The surface alias and the fontconfig helpers follow the same pattern with their own structs. displayText instead uses decltype(&g_free), which stores a function pointer in every instance and requires passing &g_free at construction. I am introducing a shared UniqueCPtr template in platform/base, parameterised on the pointee type and the release function itself, so the deleter is known at compile time, takes no space, and needs no per-site struct.

With this, CairoRelease goes away and the cairo_t becomes UniqueCPtr<cairo_t, cairo_destroy>. Each other file drops its functors or function-pointer deleter, and the displayText and fontconfig files drop their now-unneeded <memory> include. Behaviour should stay the same. A test should pin down that the release function runs exactly once, on scope exit, and that a null pointer still tests false, which the fontconfig probe checks rely on. Whether the release is skipped for null probably needs a look.